The node-visit benchmarks always run at full size: trees of up to 100,000 nodes, fan-outs up to 1,000, and the reorder case up to 100,000. Nothing provides a quick pass that just checks they still build and run, so a CI or pre-merge check has to pay for the full measurement. I want a cheap smoke mode that shrinks these sizes. Normal runs should keep the sizes they have today.

Right now the visit benchmarks hard-code their argument grids. BM_VisitStillTree takes the product of {1000, 10000, 100000} node counts with fan-outs {1, 100}, plus two extra points with fan-out 1000. BM_VisitMovingTree uses the same three node counts with fan-out 100. BM_VisitAfterReorder ranges from 1000 to 100000 by a multiplier of 10. I can't make any of these cheaper without editing the sources. The other benchmark files (scheduler, action manager, window frames, sprite batching) are switching to a shared support/Smoke.h helper. It provides bench::sizes for lists, bench::upTo(full, smokeCap) for single values, and bench::repetitions. This file should use the same helpers so one smoke switch covers every benchmark.

In practice, I wrap the node-count list in bench::sizes. The fixed fan-out lists {1, 100} and {100} stay as they are. The large single values get caps through upTo: fan-out 1000 down to 100, 100000 nodes down to 10000, and the reorder upper bound down to 1000. Under smoke, the reorder range then collapses to a single point at 1000. That is fine for Range, and it matches the caps on the scheduler and action ranges. One thing to check: the capped Args points might duplicate entries already in the ArgsProduct grid. That costs only a little extra time and is harmless. A test should confirm two things: without smoke, the registered argument sets are unchanged, and with smoke, no node count or fan-out goes above its cap.